Sending a SysEx row today pushes the whole block to the output in one write, from its first byte. A receiver can be swamped by a long block, and the user gets no progress, no warning when a message cannot be paced, and no way to cancel. The wanted outcome is that a SysEx send goes out at the device's pace, with progress shown, a warning where needed, and cancel available. Refusals and open failures should still be reported as they are now.

Right now SendSysExBlock checks the bytes with midi::CheckSysEx and refuses them with that problem before touching the stream. It then opens the output with kOutputBufferSize and kSendLatencyMs and hands the block to stream.WriteSysEx(0, bytes, 0) in a single call. SendSysExRow refuses a row whose problem is set and otherwise delegates to SendSysExBlock. I'm dropping the stream's WriteSysExSpread and its backend hook, so pacing has to move up a level. There, a send can be spread over time, report progress and be cancelled. So the helpers can't send any more. They have to prepare. The refusal and open-failure paths keep their SendResult exactly as before, inside a PreparedSysEx with no sender. On success the helper returns a kNoError result for deviceId plus a midi::PacedSender that holds a copy of the bytes and is owned by the caller's parent. It is not started yet.

I'm not starting the sender inside the helper because the window has to connect Progressed and Finished first. It may also need to show the unpaceable-message warning and wait for the user to press Send. The copy matters because the MemoryBlock may not outlive the send. Window1 has to switch to PrepareSysExRow, check for a null sender, wire up the signals and stop any running send on device change or rescan. Tests should pin down three things. A bad block gives no sender and leaves the stream untouched. A failed open gives its error code and no sender. A good block gives a sender parented as asked and writes nothing until it is started.